The trade logger keeps a private copy of the loop that turns an array of the host's online products into a list of product records, and GetCurrentItems repeats the same loop inline. Expose one shared conversion from the product header so both use it, and the two paths cannot drift apart.

Right now GetCurrentItems takes the owned products and, after its null checks, walks them by index. It calls MakeProductData on each and collects the results into a reserved vector. The trade logger has a file-local ReadProducts in its anonymous namespace that does exactly the same over an ArrayWrapper<OnlineProductWrapper>. It uses that for both the sending and the receiving side of a trade. Two copies of one loop invite divergence, for example if record building ever gains filtering or error handling.

I'll declare the function in the product header, next to GetCurrentItems, and move the loop body there. GetCurrentItems becomes its null checks plus a delegating call. The trade logger drops ReadProducts and calls the shared function. The header then takes host/ArrayWrapper.h, though a forward declaration would do for a template taking the array by const reference. The function reads game objects, so the thread note at the top should list it as game-thread only. It does no null check of its own; callers still own that. A test should check that an empty array yields an empty list and that order is preserved.